The simulator's `sim` module has grown into one catch-all: the run loop, the standard-error and offer-figure arithmetic, and the exact model all live beside the basic rules and parameters. Callers also have to pass the bet parameters and the offer terms as two separate arguments to every call, and it is easy to pass one without the other. We want the run engine and the exact model split into their own modules, taking the parameters and terms together. The command-line run must keep behaving exactly as today, with the same text, JSON, CSV output and exit codes.

The run command today pulls everything from `sim`. It checks `sim::ExactRefusal(params, terms)` before running. It calls `sim::PrepareRun(params, terms, results)`, then `sim::RunSimulations(params, terms, results, hook, seed)` with a `sim::ProgressHook` that calls `checkStop` and drives the terminal progress line. After that come `sim::RunStandardErrors`, `sim::ExceedsGeneratorPeriod`, `sim::RunOfferFigures` and `sim::RunOfferFigureErrors`. When `--exact` is set it finally calls `sim::ComputeExact(params, terms, &report)` with a `sim::ExactProgress`. The JSON helpers name `sim::ExactResults` and `sim::NetWinPercentiles`. Every one of these either carries the params/terms pair or only makes sense inside one part of that module.

The split puts the run loop and its figures in `engine`, and the exact model and its result types in `exact`. The rules that prepare a run and the report code stay in `sim`. So `sim::PrepareRun`, `sim::FormatProgressLine` and `sim::BuildHistogramReport` keep their namespace, and `errorsJson` still takes `sim::FigureErrors`. `PrepareRun` and the exact entry points take one `inputs` value in place of the pair. `engine::RunSimulations` takes a request built from `inputs`, the seed, the hook and one last member that I leave value-initialised, plus the results. I have to check that this file already builds `inputs` from `params` and `terms` before the refusal check, and add it if it doesn't. `ExactRefusal` runs first and needs it.

I could keep the old `sim::` names as thin forwarders or `using` declarations. Then this file would barely change. But the boundary would exist only on paper, and the two-argument form would live on. A clean rename in the callers is better.

The standard-error and figure helpers still take `params` alone, with `results` and `stats`, so those calls change only their namespace. The GUI dialog still calls `engine::RunSimulations(m_params, m_results, hook, seed)` without terms. The engine probably keeps a params-only form for that. The CLI has real offer terms, so it must use the request form, or `maxCashout` and `contributionPercent` would be dropped without any error.

The includes need care. `sim/Simulation.h` used to bring in several things indirectly. I now include `sim/RunRules.h` for `PrepareRun`, plus `sim/Clock.h` and `sim/SimRandom.h`. Something in this file probably relied on those through the old header; I should confirm which uses need them rather than guess. The order of work must stay the same. `plannedBeyond` is computed from `results.rounds` after `PrepareRun`. The hook still calls `checkStop` so a signal can stop the run. `warnPeriod` still fires only when the period is exceeded and was not already predicted. The exact pass still runs after the simulation, inside the same `try`, so a stop during it is still caught as `Stopped`.

Other callers move with this file: the GUI dialog, the CLI tests, the offer-terms tests and the exact fuzz target. In the fuzz target, `PrepareRun`, `CheckTerms`, `ExactRefusal`, `ComputeExactFirstPhase` and the reference run all take the bundled form. The build file probably needs the new source directories; that still needs a look. For tests, the CLI JSON test should keep checking that `standardErrors` match `engine::RunStandardErrors` exactly for a fixed seed. The exact tests should compare the text section and the JSON figures bit for bit against `exact::ComputeExact({params})`. There should also be a run with non-default terms, to pin that the CLI passes them through to both the simulation and the exact model.